The tool-view contract tests are harder to read and weaker than they should be. The parser-off test builds its own views through three parallel lambda tables instead of reusing the shared view list. It checks the "why" text and the disabled control separately. After the parser is turned back on it only checks that the message is gone, not what the view shows instead. The round-trip test does not notice when a view fails to write its project data. I want these tests tightened so that each regression fails at the step that caused it, with a clear expected value.

Today parserOffDisablesWhatNeedsItAndSaysWhy keeps three arrays indexed by a row number. The first, make, constructs a MidiFilterView, a MidiTimingClockGeneratorView, a MidiSettingsView or a receiving MidiEditView. The second, affected, picks the control that should go disabled, or null for the editor. The third, says, reads the reason text from the overlay label, a tooltip or the progress view message. Adding a view means editing all three arrays in step. The enabled check is a separate QVERIFY that passes trivially for the editor. After the parser is switched back on, the test only asserts that the text differs from the message, so any wrong leftover text would pass.

I want one function that turns a view into a single string: "off: " when the view or the control that depends on the parser is disabled, followed by whatever reason the view shows. That gives one comparison per step that covers both facts, and the failure output shows both. For the filter, the enabled state is the view itself and the reason is the label inside disabledOverlay(), empty while the overlay is hidden. For the clock and the settings view, it is the enabled state and tooltip of receivedTempoLabel() and bulkIntervalSpinBox(). The receiving editor has nothing to disable, so it always gets the "off: " prefix followed by its progressView() message. The expected value after re-enabling is then exact: empty for the three disabling views, and "off: 0Bytes" for the editor, since its progress message falls back to the byte count.

Rather than constructing the three disabling views by hand, I index into kinds(). That way they are built by the same factories the contract test uses, and rows 9, 4 and 11 stand for the filter, clock and settings entries. Those indices still need checking against the table order when I make the change, because a misplaced index would cast the wrong view and drop into the editor branch. The receiving editor is not in the table, so -1 falls back to constructing it directly. The QEXPECT_FAIL for an editor opened while the parser is off stays, since that gap is still real.

In the contract test itself, the mousePress/mouseRelease pair on the keyboard becomes one mouseClick at the same point. The MiddleC constant goes away in favour of an inline comment, since only one place uses it. The `got` list moves out to function scope so the damaged-project transmit branch clears and reuses it instead of shadowing it. ViewFixture::write returns the literal "<failed>" when getDataStream fails. Today that sentinel would be handed to read, and the failure would show up later and further from its cause. An explicit check that the payload is not "<failed>" puts the failure at the write.

This goes along with changes to the fixture, which no longer calls ProjectFileHelper::prepareStream in write, read or the record builder. It also goes along with trimming some assertions in the control-change tests, where ProjectFileHelper is now included directly. If the round-trip test starts to fail because the stream setup changed, the new payload check should say so plainly.

What the tests must pin down is the exact visible state at each of three moments. With the parser on, the state is not the off message. With it off, both a view already open and one opened afterwards (except the known editor case) show "off: " plus the "<function> function is currently disabled.\nTurn On File > Preferences > Parser." text. After it is turned back on, each view returns to its precise on-state string.